Trace output today cannot tell events from the page the user is waiting for apart from events a background thread logs while making pages ahead. Both come out as bare event names. Traces should show which thread an event came from, so that timing the visible page is not confused by work done ahead of time.

Right now TraceEvent reads CLOCK_MONOTONIC and hands it to Write, which logs "<nanoseconds> <event>" through qCDebug(panelvueTrace). Nothing in that line says which thread produced it. When a worker decodes the next page's picture, its "picture-decoded" looks the same as the one for the page on screen. Passing a thread name to every TraceEvent call would touch each call site, and the decoding code probably does not know whether it runs ahead or not. So I'll keep a thread_local name, set once by the thread itself through a new TraceThisThreadAs. Write then prefixes it as "<name>:<event>". Unnamed threads keep exactly today's format, so existing trace readers still work.

The name is stored as a raw pointer, so the header has to say that it must outlive the thread. A string literal like "ahead" meets that. The clock is still read before any formatting happens. I'm also documenting a key-repeat-let-go event in the header's list; its emitting site is in other code and still needs a look. A test should pin down that named and unnamed threads each get the right line, and that one thread's name never leaks into another's output.